Every method in the image bindings (the 32-bit and 24-bit image types) unpacks its arguments with CPython's generic tuple parser, and so do the other script modules. Some of these methods, such as ImgOut, ImgSeqOut and AnimOut, probably run many times per frame, so parsing cost adds up. The script modules should share one argument-parsing path, as the project's other modules do. Scripts must see no difference: the same accepted arguments, the same optional defaults, the same type checks and the same error messages naming the method.

Right now the bindings in this file that unpack arguments, Img32Init, Img32CreateM, Img32Fill, Img32Out, Img32SeqOut, Img24Init, Img24MakeM, Img24RectFill, Img24AnimOut and Img24SaveBMP, each call PyArg_ParseTuple with a format string. That string ends in ":Name" so errors carry the method name. The call fills typed locals and returns early with nullptr, or -1 for the init slots, on failure. The generic parser reads the format string at every call, and for drawing calls made each frame that is overhead we pay again and again.

The project is moving its modules to a shared parser declared in the fast_args header, which other modules now include. It is a drop-in with the same shape: the args tuple, the same format string, the same out-pointers. So for this file I only swap the function name at each call site. I keep every format string unchanged, including the ":ImgFill" and ":Create" suffixes, so messages stay stable. I still need to check whether this file sees the declaration through an existing include or needs its own include of that header, like the other modules.

I also considered converting these methods to the vectorcall style that Render in another module already uses, taking a PyObject* const* array and a count. That would mean new signatures, changed method-table flags and hand-written conversion in each body, which is a much larger and riskier change for the same goal. Keeping the tuple signature leaves the method tables alone and makes each edit purely mechanical.

Behaviour has to stay the same for every format code this file uses. The parser must handle "k" as unsigned long with the same lack of overflow checking, "l" as long, and "b" as unsigned char with its range check. Blend flags in Img32Out and Img24AnimOut rely on that. "O!" must keep its type check against PageTypeGet(), and "|" must mark optional arguments. Img24Init depends on w and h keeping their zero defaults when no arguments come in, and then returns 0 without allocating. Img24AnimOut relies on x, y and blend keeping their preset defaults. "O&" matters most. Img24SaveBMP passes PyUnicode_FSConverter, which hands back a new bytes reference that PyRef then owns. The shared parser must call converters with the same protocol and must not leak or double-release that object if parsing fails partway. Other modules also need "s", "s#" with a Py_ssize_t length, and "f", so the parser must cover those too. I probably need to confirm that it does.

Nothing else in these function bodies changes. The casts to int32_t and uint32_t, FrameArg and the gfx calls stay as they are.

Tests should pin down the outward contract. Correct calls to each image method should still work. Wrong arity and wrong types should raise TypeError with the same method-qualified messages. A non-page object passed to ImgOut, ImgSeqOut or AnimOut should be rejected. Img24 built with no arguments should stay empty, and AnimOut should use its defaults when optional arguments are left out. An out-of-range value for a "b" argument should still fail. SaveBMP should still accept str and path-like names and reject other objects without leaking a reference.